In the gradient editor, the preset selector lists presets by name only, both in its drop-down list and in the closed selector. You cannot see what a preset looks like without picking it. Each preset should show a small swatch of its gradient before its name, with a checker board showing through where the gradient is transparent. "Custom" should show no swatch. Everything should stay aligned so the names still read cleanly.

Right now ListBox::OnPaint draws each row's text straight into a rectangle inset by CtlPaint::Px(3) from the row's left, and Selector::OnPaint does the same for its closed face. Neither has any way to put a picture in front of the text. I want one per-list hook: a mark width plus a draw callback taking the image, the item index and the rectangle. It returns false when that item has no picture, so "Custom" (an index past the preset list) keeps its text at the usual left edge. I give the mark its own small type and put placement and drawing on it. Then ListBox and Selector share one rule for where the picture goes and where the text starts. Selector copies its mark into the drop-down list in OpenList, which makes the open and closed forms match. I considered drawing the swatches inside GradientBar by overriding the list, but that would duplicate the row geometry.

To make that geometry testable I pull the row text rectangle into a private TextRect. I expose MarkRect(i), which gives an empty rectangle for items scrolled out of view. The picture is inset vertically by Px(2), and the text starts Px(4) after it. A negative item (nothing selected) draws no mark. For each preset, the test should scroll it to the top, take its MarkRect and sample the rendered row across the ramp. Where the preset's built table is opaque, the pixel colours should match the table.